The title picture's resting row is the bare literal 7, written separately in the fault-placing code, the normal title display and the preview. Menu and pages already share one named row. The title should get the same treatment: a single shared value that fault placement and drawing both use. Then a fault reported against the title always points where the picture actually sits, and the row cannot drift between places.

In PlaceOfFault, each art or page source is paired with a label and a top row. Most entries use PageTopRow. "title" uses the literal 7, and "closing" uses 1. ShowTitle and ShowPreview draw the title with DrawScreenImage(1, 7, …). A header comment records "at row 7" beside KitTitleRows. Nothing ties these numbers together, so one can change without the others.

I'll give the title row a name in the formats constants beside KitTitleRows and KitPageTopRow. The app side gets an alias next to PageTopRow, and both draw calls use it. The fault code will read the formats constants directly: KitTitleTopRow for the title, and KitPageTopRow in place of PageTopRow for menu, general, essay and every position entry. That way it depends on the kit definitions and not on the app's aliases. Closing keeps its 1, and the underHeader check stays as it is. A test should confirm that a fault in the title art is placed starting at row 7 and that page faults still start at row 14, so the values are unchanged.